The final steps of the single-precision power routine squeeze every NaN-producing case into one long select expression, which makes it hard to review or check against the special-case rules. The NaN conditions should read as one named, reviewable rule, with results unchanged.

The routine builds its result r step by step. Near the end, one select replaces r with the quiet NaN bit pattern 0x7fc00000 in three cases. The first is negativeFinite combined with integer == 0, which probably means a negative finite base with a non-integer exponent. The second is a NaN base, where axBits > 0x7f800000. The third is yIsNaN. After that, a last select forces 1.0f when |y| is zero, when x is exactly 1, or when |x| is 1 and |y| is infinite. That later rule deliberately overrides the NaN, so cases like a zero exponent with a NaN base still give 1. I am not touching that ordering.

I am only pulling the combined mask into a const Int named notANumber, the same way negativeFinite is already named just above. I am not moving it into a helper, because the mask depends on locals computed in this function. No behaviour changes. A test should pin down four things: the NaN for a negative base with a fractional exponent, the NaN for a NaN base and for a NaN exponent, the 1.0 overrides for those inputs, and the signed results for negative bases with odd integer exponents.